The graphics device has no way to draw a mesh through a compiled effect (shader passes with parameters), and the headless null device has none either. So game code that uses effects cannot run or be tested without a real GPU. Add effect drawing to both, and have the null device record enough about each effect draw that tests can check what was requested.

The null device's log struct records mesh draws, triangle draws and screen quads: counts, the last mesh, the last quad and the draw states. It has nothing for effects. The device interface is gaining a mesh-with-effect draw and effect creation, and the null device implements the draw by counting instead of rendering. Its log therefore needs fields for the number of effect draws, the total passes those draws would make, the last effect, and a copy of the last parameters. I store the parameters by value so a test can inspect them after the caller's object is gone. For the effect I store only a pointer, like lastMesh, and use a forward declaration of Effect, because nothing in the log dereferences it. EffectParameters is kept by value, so its header has to be included.

Refused draws must leave these counters alone. That covers a lost device, a lost, locked or foreign mesh, and a lost or foreign effect or one with zero passes. Tests should pin that down, along with passes adding up across draws, and the last effect and parameters matching the most recent successful call. RecordDraw still runs, so the draw states are recorded too.